When key details are listed, certifications are shown straight from gpg's signature listing without gpg having checked them, so signatures that were never verified are counted. The listing should count only certifications that gpg has actually checked, and it should still show which keys have a secret part.

Right now ListKeyDetails calls listKeysWithSignatureList. In the gpgme engine that runs gpg with --with-secret and --list-sigs, so the signatures come back unchecked, and the secret flag comes from the --with-secret output. The count of certifications therefore includes signatures whose validity nobody has judged. The engine already has listKeys, which takes a withSignatures flag. I'll call it with secretOnly false and withSignatures true. That gives me the checked listing, and gpg's verdicts probably end up in the signature cache, though I still need to look at how listKeys handles signatures to be sure. Once this call site stops using the unchecked method, I can drop it from both the interface and the gpgme engine.

The checked listing doesn't report secret ownership. I'll take it from the own set that the earlier secret-key listing fills: I copy each record and set hasSecret from own.count(keyId). The hex-id filter stays as it is. A test should cover two cases. A key with a bad or unchecked certification should not have it counted. A key that has its secret part should still be marked as secret.